On Windows, if the web view runtime fails to add the bridge script to document creation, nothing reports it. The completion result is thrown away, and pages load without a bridge and with no error shown. The host should learn of this failure and treat it as a failure of the web view.

Today `install_bridge_transport` registers the script with a completion handler that ignores its HRESULT and returns S_OK. The call that starts adding the script can succeed while the asynchronous completion later reports failure. When that happens, no page gets the bridge and nobody is told. The completion only arrives later, so the function's own `core::Result<void>` return cannot carry it. I need a callback instead. I add a `failed` parameter taking a `core::Error`, and in the completion I call it with `hresult_error("failed to add the bridge script", result)` only when the result is a failure. I guard this with a `settled` flag, so only the first completion counts if the runtime calls it more than once. An empty `failed` is tolerated.

The caller in `WebViewHost::set_up_web_view` has to pass a callback. That callback captures the shared `m_self` pointer and calls `fail` only if the host still exists, because the completion can outlive the host. Any other callers of this function probably need a look as well. A test should pin three things: a failed completion calls `failed` exactly once, a success does not call it, and a repeated completion is ignored.